The bare panel loop benchmark keeps running when it cannot share memory with the X server, for example on a remote display or when attaching fails. It should stop early with a clear error message and a non-zero exit instead of going on with a broken image buffer.

Right now the benchmark calls shmget and checks its result, but it never checks the return of shmat. It then calls XShmAttach without looking at what it returns, syncs, and only after that marks the segment with IPC_RMID. If shmat returns (char*)-1, or the server refuses the attach, which can happen when the server is remote and cannot reach the local segment, the loop later draws into and puts an image whose backing memory is invalid or unshared. That leads either to a crash or to meaningless numbers.

I plan to test shmaddr against -1 and the XShmAttach result together. On failure I print one line to stderr naming bench_bare_panel_loop and return 1. I call shmctl IPC_RMID right after shmat, before the check, so the segment gets removed no matter which path the program takes and does not leak on the early return. A quick check is to run the benchmark against a display where shared memory is unavailable. It should exit with status 1 and that message.